The percent-encoded file-URI helper is private to one source file. A new read-only reader of a folder's tables file, living in the database code, has to open that file by a URI with its own parameters. The helper should be shared rather than copied, so both places encode paths the same way.

At present `FileUri` sits in this file's anonymous part, just after `OpenUnpackedFolders`. It builds a "file:" URI by keeping alphanumerics and "/-._~" and writing every other byte as %XX via `std::snprintf`. It is the only user of `<cstdio>` here. The database code now needs the same encoding for a connection that opens the tables file read-only, and that code is where the rest of the SQLite file handling lives. So I am moving the function there and declaring it in that header with a short note, instead of keeping a second copy that could drift on which characters are escaped.

Here I delete the definition and the `<cstdio>` include. Callers in this file then resolve to the shared declaration, which this file probably gets through the header it already includes for `TDatabase`; I still need to confirm that. The new home needs `<cctype>` and `<cstdio>`. Behaviour is unchanged, so the existing tests that open files through URIs, including paths with spaces or non-ASCII bytes, should keep passing as they are.